The tests for new-file creation and stale-temporary cleanup still reach around the filesystem layer. They open folders with raw open(2) flags, lock files with flock, and hand bare descriptors to removeStaleTemporaries, NewFile::create and writeAll. The rest of the code now speaks in terms of folders, files and intents through the filesystem interface. These tests no longer match the API they exercise, and they bypass the fault-injecting layer they are supposed to check. I want them to use the same abstraction as production code while checking exactly the same behaviour.

Right now the test file opens the temporary directory with ::open using O_RDONLY, O_DIRECTORY and O_CLOEXEC. It wraps the result in an Fd and passes folder.get() into removeStaleTemporaries and NewFile::create. In the cleanup test, "held by a running process" is modelled by opening ended-1 read-only and calling flock with LOCK_EX on it. The NewFile tests write through file.fd(). That is why the file includes fcntl.h and sys/file.h.

The callers elsewhere have moved off bare descriptors. writeWhole now keeps an io::Folder, calls removeStaleTemporaries(fs, folder) and file.create(folder, leaf), and writes through file.file(). SourceReader opens with openFile and Folder::working(). Beneath uses openFolder with FolderIntent::kPass. So the signatures these tests call now take a Folder and a File, and the tests have to follow.

For the folder I add a small helper in the anonymous namespace. It asks realFs() for openFolder(Folder::working(), path, FolderIntent::kList, Follow::kYes, &folder) and returns the folder. I pick kList because the cleanup and the temporary-name checks enumerate the directory, and kPass would probably not allow listing. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT cannot appear in a function that returns a value. A failure still shows up, and the test then carries on with an unopened folder, which is acceptable here.

For the held file I open it through realFs().openFile with FileIntent::kRead and take the lock with realFs().tryLock(held). The open and the lock each get their own ASSERT_TRUE. tryLock is presumably the same exclusive lock that removeStaleTemporaries probes for. If it only takes a shared lock or takes a different kind of lock, the test would quietly stop proving that a held temporary survives. I should look at how it is implemented before relying on it.

Once the test does its own opening and locking through realFs(), the raw fcntl.h and sys/file.h includes can go. signal.h and sys/wait.h stay for the forked signal test and endedProcess. Two things are worth noting. The NewFile tests use FaultyFs with refuseUnnamedTemporaries, while the folder is opened through realFs(). A Folder opened from one Fs is assumed to be usable by another; that holds if FaultyFs wraps the real one, which is worth confirming. Second, the signal test runs in a forked child, so the helper's EXPECT there would not be reported. The subsequent create check falls through to _exit(3), which the parent should still notice.

The expectations themselves do not change, and they are what the tests must keep pinning down. In the cleanup test the surviving names are exactly ended-1, ended-2, mine, ended-x and the rest. That covers the locked file, the folder, the off-pattern name, pid 1 and this process's own file. In the NewFile test, with unnamed temporaries refused, the directory holds two names during writing. Publish without replace returns kExists, publish with replace returns kOk, and only "old" remains, with the right contents. In the signal test, SIGTERM removes the temporary name.